Today a camera command returns 1 whether or not its frame could be sent. A host calling into the C API cannot tell a missing or failed serial link, or an operation the protocol cannot express, from a command that actually went out. Commands should return 0 when they fail, and `korvane_last_error`, read right after the call on the same thread, should say why. Separately, fast back-to-back moves on a serial line should not pile up stale frames: a newer move may replace one not yet sent. The order of what goes out must be kept, and no preset change or switch may be lost.

At the moment every command on a camera returns 1, and `korvane_open` and `korvane_set_comm_device` are the only calls whose result means anything. The header says so plainly. A host that drives a serial camera without a port, or asks VISCA for a connection test, gets the same answer as one whose frame went out. There is nothing to ask afterwards. I want a failed command to return 0, with a reason kept per calling thread. That reason is what `korvane_last_error` reports: an outcome code as its return value, and the text copied into the caller's buffer. A success must leave an empty reason, so a stale one never lingers after a good call.

I am changing the serial path as well. Commands go into a queue for the line, and a move still waiting is replaced by a newer move, or dropped by a stop. A host that calls move after move faster than 9600 baud can carry them no longer builds an ever-growing backlog of movements the camera should already have left behind. The alternative is to keep sending every frame and let the line fall behind. That is exactly the latency the coalescing avoids, so I accept that the frame count is no longer fixed.

That breaks the existing pseudo-terminal test. It reads `kDriven` frame by frame after `c_host_drive` returns 9. Now I collect frames until `kDriven[8]` arrives, asserting that each one comes within 3 seconds, and check two things. First, what was sent is an in-order subsequence of `kDriven`, so nothing is reordered and nothing foreign appears. Second, every entry from index 5 up is present. The comment ties those entries to the preset sets, clears and switches that must never be coalesced away. The earlier entries are probably the moves and the stop that may legitimately vanish. I should recheck `kDriven` to be sure the split at 5 matches.

The new C API test walks a table of cases. A null handle gives 0, `KORVANE_RESULT_NOT_OPEN` and "no camera (a null handle)". A serial camera with no line gives the long not-open reason naming `SetCommDevice`. A successful `korvane_set_comm_device` plus `korvane_move_left` returns 2, and the last error must be OK with an empty string. That proves a success clears the previous reason. `korvane_connect_test` on VISCA gives `KORVANE_RESULT_UNSUPPORTED` and its reason. The table stores plain function pointers, so the lambda that needs the device name cannot capture it. I keep it in a file-level `g_serialDevice` for that reason.

The edge cases matter. `korvane_last_error(nullptr, 0)` must not crash, and must return the same outcome code again, showing that reading does not reset the state. The buffer is bounded by the size the caller passes. The reason is per thread, which the facade test checks by reading from a fresh thread and expecting OK with an empty string.

Beyond this file, the C header's results and threads sections need rewording. They must state that commands return 1 when done or queued on a healthy line, that a replaced move counts as done, and what the failure reasons are. They also note that `korvane_stop` may be called while another call of the same camera runs on another thread, in the serial and tracking modes. The facade's `BadInputNeverCrashes` expectations flip from 1 to 0. The two-camera serial test has to accept coalesced moves per address byte while still requiring the last move and the final stop.